Every time a voice is handed to a sound, the voice makes a new device buffer and copies the set's samples into it. That puts heap allocation and a copy inside the frame update, right where voices change hands. With sixteen voices, a waiting sound can take over a stopped sound's voice often, so this cost comes up again and again. A voice should be able to pass from one sound to another within a single update without touching the heap. What plays afterwards must still be the new sound's tone alone, at the correct pitch and level.

Right now `PDSoundVoiceCreateBuffer` stops and releases whatever buffer the voice had. It then asks the device to create a buffer the size of the set's data, locks it, copies the samples in and unlocks it. The voice tests record exactly that: a create, a lock of the set's bytes, and an unlock. A set with no data, or with zero bytes, leaves the voice with no buffer. So each handover means a fresh allocation and a full copy of the samples, which is what the frame should not pay for.

My fix is to give the set one device buffer of its own, built once from its data. Each voice then gets a duplicate of that buffer. The duplicate shares the samples and format but has its own controls, volume and play position, starting from zero. The mixer tests pin down those rules. The duplicate keeps the shared samples alive after the original is released, a duplicate of a duplicate shares the same samples, and the device keeps its own fixed table of 256 buffer records. That fixed table is what takes the heap out of the handover. Another option would be to keep creating buffers and pool them inside the voice layer. That still copies the samples on every handover, so it fixes only half of the problem.

The set's buffer now has a lifetime of its own. I need `PDSoundSetCreateBuffer` and `PDSoundSetReleaseBuffer`, and releasing the buffer has to leave `set->buffer` null. Loading a set by name should create the buffer. Loading straight from a wave path probably does not, so callers of that path have to create it themselves. Reversed sets are an edge case. When a recording is played backwards, the set's buffer has to be rebuilt from the reversed data, or its voices will duplicate the forward samples. The empty `PDSoundSetReversed` entry point goes away, and the count of entry points that do nothing drops from seven to six. Sets with no data should still end up with no voice buffer. I still need to check how that case goes through the duplicate path.

In this disk test file, the first test builds its set with `bz_SoundSet_LoadWave`, so it now has to call `PDSoundSetCreateBuffer` itself and assert the buffer exists before the voice is created. At the end it sets both `voice.buffer` and `set->buffer` to null before `bz_SoundSet_FreeRecord`. The comment says the device's stop has already let go of both. I should confirm that against the disk device's stop, so that nothing gets released twice.

The new test covers the handover itself. It loads a 440 Hz mono tone by name, so the set's buffer is created during loading. It then starts sixteen muted looping sounds and checks that one update gives each of them a voice with no `operator new` calls. For that it includes `CountingNew.h` and watches `gNewCalls`. A seventeenth, audible loop then has to wait without a voice. After the first muted sound is stopped, the next update must hand its voice to the waiting sound, again with no allocations.

The sound test also has to check the output. It reads two seconds of output and expects 440 crossings within one, full-scale RMS on the left within 2%, and the right channel matching the left. The sixteen muted voices are silent, so full-scale level shows that only the new sound is heard. The test ends by expecting `bz_Sound_Shutdown` to return 0.